Some lines in this test file run well past the width the rest of the project keeps to. These include the parameterised assembly cases for MessageAssembler, the one-line text() helper that builds an OutgoingQueue::Text, and the expectation on the chunk marks in GoesOutInChunksInOrder. Similar overlong lines and out-of-order includes appear across other sources and tests. The goal is a purely mechanical reformat to the project's line-length and layout style, so the code reads and diffs consistently. No test, value or expectation should change meaning.

The file is a gtest suite. INSTANTIATE_TEST_SUITE_P feeds AssemblyCase values, each made of a name, a list of piece/step pairs, and an expected assembled string. Several of these cases put two pieces, or a piece and the expected string, on one long line. The text() helper returns std::make_shared<const std::string>(size, fill) on a single line. In GoesOutInChunksInOrder, the EXPECT_EQ on marks also overruns. Nothing is wrong with how any of this behaves. It just does not match the wrapping used elsewhere, and the same reformat is under way in other files: the fuzz harness, the jpeg decoder, the stdio app test and the scene test.

I am doing this the way a formatter would, and not by hand-tuning each line. Whenever a brace list of pieces does not fit, every element goes on its own line, aligned under the first. The trailing expected string then moves to its own line even when it is just "". That also covers "AFrameDeclaredOverTheLimitIsRefusedAtOnce" and "ALaterFrameThatWouldPassTheLimit", where the expected value used to trail the list. The text() helper becomes a normal braced body. The marks expectation breaks after its first argument, and the parenthesised vector keeps its inner braces on one line. Cases that already fit, such as "OnePiece" and "AnEmptyMessage", stay as they are.

The risk is that I change a value while rewrapping. I have to check that each piece keeps its text, its first/last flags and its optional rest argument, such as 2, 4, kLimit and 3. Each Step has to stay with its piece, and each expected string has to stay with its case. The order of pieces inside a case matters to the assembler, so that order stays exactly as it is. The comment about frames being refused at their first piece stays above its case.

No new test is needed. The check is that the suite compiles and keeps the same case names, since the name lambda still returns info.param.name unchanged. Every case should also pass exactly as before, because only whitespace and line breaks move.